After logging in again from the File menu of the Lookup main form, the user expects to press Enter straight away and get the family finder, the same as right after the first login on the Front Desk. There is no test that pins this down on either form, so it can quietly break. We want both forms covered: "Find family" has the keyboard focus after login, and Enter opens the finder dialog.

The test file for LookupMainForm already covers logging out and back in through fLogOutClick and checks state like IsLoggedIn and the enabled pUserAdmin action. Nothing checks where keyboard focus ends up afterwards. That matters because the whole point of focus on FindFamilyButton is that Enter opens the finder without any mouse use. I'll add a test that shows the form, waits until it is the active window (focus checks are meaningless otherwise), logs out and in by calling fLogOutClick twice, and asserts that QApplication::focusWidget() is FindFamilyButton. Whether the production code already sets that focus after relogin still needs a look. If it does not, the assertion will show it.

To see what Enter does without blocking on a real modal, I'll install a ModalShowOverride that records each dialog's objectName and returns Rejected. Then I'll send Key_Return through a shared pressIn helper in support/Typing.h. The helper probably has to be written, since the Front Desk test needs the same thing. The expectation is exactly one dialog, luFamLookupForm. That rules out extra prompts and a wrong target. The Front Desk gets a matching test that expects FindFamButton and fdFamLookupForm.